ProgramState and WeekSession live in the ui namespace, and the date and status wording (GermanDates, StatusLine, the start-up and refresh messages) sits under ui/ too, although none of it is widget code. Give session state and texts their own areas so the UI layer only shows things.

Today MainWindow takes a ui::ProgramState, holds a WeekSession, and calls GermanDates, StatusLine and free functions like startUpMessage and refreshMessage as if they belonged to the UI. The state and the session logic are not about widgets, and the message wording is pure text formatting. Keeping them in ui means that anything wanting the session or the wording, such as a test or a timing tool, drags in the UI namespace. So I put ProgramState, WeekSession, StartUpReport and RefreshReport under session, and the wording helpers under texts. I give them proper namespaces rather than only moving headers, so that every caller says plainly which layer it leans on.

Every user must follow along. That means the MainWindow header includes and members, the qualified calls in mainwindow.cpp, main(), the startup timing code, and this test fixture, which builds state and resets it to a fresh kostwerk::session::ProgramState before making each window. Other users probably need a look too. Behaviour should not change, so the existing MainWindow tests should keep passing untouched except for the type name.